This source file has collected some housekeeping debt. It includes headers it no longer uses. ContentReader.h is included out of order, after the other content headers. There is a stray double blank line. In PaintTiling, a very long expression works out the per-cell content budget, and it is hard to read. The wanted outcome is tidier code that behaves exactly as it does now, so later edits are easier to review.

The file includes memory and stdexcept, and I expect nothing here still uses them. That needs a quick check and a rebuild, because removing them could break a transitive dependency somewhere. ContentTokenizer.h sits in the content block while ContentReader.h is included further down. I'll put ContentReader.h in the tokenizer's slot and drop the tokenizer include, assuming nothing in this file still refers to the tokenizer directly. The build will confirm that, and if it fails, the include goes back. After MayBeOperator there are two blank lines where one is enough, and a sibling file has the same double blank lines, so I'll tidy both.

In PaintTiling, the call to StreamText works out the cell count inline, inside a static_cast inside a division. I'll move the count into a named const, cells, and then divide kMaxContentBytes by it. The arithmetic and the cast stay exactly the same. The earlier guard against kMaxPatternCells still runs first and returns early when the grid is too large, so the count is bounded and no different when we reach the division. The comment above explains that all the cells together may run at most one page's worth of content, and it stays accurate. Nothing else in PaintTiling changes. No new test is needed, since behaviour does not change. The existing tiling-pattern tests should pass unchanged, with the same byte budget handed to StreamText.